Page knowledge is scattered across the codebase. The frame header defines the page list and each page's codes. The frame source keeps its own table of codes and acknowledgement texts. The main window keeps its own page orders. The simulator describes block contents as raw offsets and widths. When a page's codes or texts change, several places have to change with them, and they can drift apart. One page registry should be the single source of page codes and acknowledgement texts. The link layer should use that registry and stop keeping its own copy.

Today this header declares the PageId enum, kPageCount, kAllPages, the PageCodes struct, a page_codes() lookup and the ShortFrame alias. The source file has a kPages table of group/read/write codes with the "set successfull!" texts, plus a consteval check that the table is in PageId order and follows the group-minus-0x10 rule, with Hardware as the exception. The hardware counter-reset code 0xEC sits in a separate constant. It is also listed among the other controller codes as a ParameterReply for PageId::Hardware. The page schema already describes each page, so the link layer is a second, parallel description.

I will move page identity and codes into the page registry and include pages/page_schema.h here. The byte helpers come from base/bytes.h instead of link/bytes.h. build_frame_set will walk kAllPages, take each page_schema(id), and build the read request from its codes. The counter reset will come from the hardware schema's reset code, so 0xEC no longer lives in the link code, and kOtherCodes shrinks from 12 to 11 entries. Callers of page_codes() probably need to read the schema instead; that still needs a look. The code-rule check should probably move with the table rather than be lost.

I am also adding controller_frame(UnitKind). It returns a zero-payload unit with the fixed codes and end byte for status, user info, notices and page-less acknowledgements, and nullopt for page frames, broken and unknown units. The simulator can then build those frames without copying codes. User info gets named codes. Tests should pin down that every read request and the counter reset match the earlier bytes. They should also check that classify() of each controller_frame output returns the same kind, and that page kinds yield nullopt.